A run with a screenshot only captures the final frame, which doesn't reveal motion or flicker at the end of a scripted run. I want to be able to ask for the last few frames of the run, each saved as its own numbered image beside the screenshot path, so the closing frames can be inspected in sequence.

Today runFrame records the single screenshot, reports any problem on stderr, clears run.recorded, and then swaps buffers. The back buffer is still readable at that point, so I can capture reel frames in the same place, before platform::swapBuffers. I gate on options.reel being positive and frames being greater than options.frames minus options.reel. That covers exactly the last reel frames, and a reel of zero turns the feature off. Each file name comes from reelFramePath, which strips a trailing ".png" from screenshotPath and appends a six-digit, zero-padded frame number, so "shot.png" becomes "shot-000310.png". A failed write is reported the same way as a screenshot failure and clears run.recorded, so the run does not claim success.

Option parsing needs a --reel value. The entry tests expect "--reel 4" to reach options.reel, and "--reel=0" and "--reel=5" to be rejected with status two. The upper bound lives in the parser, which I still need to check. Tests should pin down the name format and the window of frames that get written.